Saving a student record sometimes rewrites a person's legal and display names even though that person is active staff, whose names belong to the staff system. Whether it happens depends on which status row the person has first. Saving also succeeds with a stored invalid CPF or an empty birth date when the personal data tab was never opened. A save should leave active staff names alone in every case and always refuse bad stored personal data.

The person lookup in SqlPessoa inner-joins public.estatus and left-joins cogep.funcionarios, so it returns one row per status row. Any of those rows can carry a null or false ativo. The save code probably reads only the first row. When the student status was created before the staff one, that row reports "not active staff" and the names in public.pessoas get overwritten. A person with no status row at all returns nothing. I want exactly one row per CPF. It should hold the person id and an EXISTS over all of that person's status rows joined to an active funcionario. Ordering by p.id with LIMIT 1 makes the choice deterministic if a CPF ever maps to more than one person. I prefer this to ordering the current join by f.ativo, because the question is really "is any row active staff", not which row comes first.

The second problem is in podeGravar. It only runs validar on pages that have been built. If FPaginas[1], the personal data page, was never opened, the CPF and birth date are never checked. In that case I call a static check on the stored FDados values, reusing the same message strings as the page. The page now validates the CPF as typed, and gravar strips the dots and dash when storing it, so the one CPF rule sees the raw input.

The test should be data-driven with three cases: staff created before the student, staff created after, and inactive staff. Each case changes the civil name. The academicos row always takes the new name. public.pessoas changes only in the inactive case.